The test sources for the web client, the REST visitors and the admin carriers do not match the project's formatting conventions. Some include blocks put "support/..." headers among the "server/..." ones instead of in alphabetical order. Several assertions and table entries run past the line-length limit. The tests should be reformatted so a formatter check passes cleanly. Test behaviour and expected message texts must stay exactly the same, so future diffs stay small and reviewable.

In this REST test file the include block lists "support/scripted_transport.h" between "opf/exceptions.h" and the "server/web/..." headers. That breaks alphabetical include order. Two spots also run over the column limit. One is the EXPECT_EQ that checks the "Ongeldige URL : " failure in BaseAddressFollowsTheAddressRules. The other is a pair of entries in the ListRepliesAndTheirErrors case table: the "data element is not array" message and the 404 message with its content. The same issues appear in the sibling test files (RPC, REST visitor, carriers, Scorelon visitors), so I am treating this as one formatting pass across the suite. It is not a logic fix.

In this file I move the support include after the server headers. I wrap the long EXPECT_EQ after its first argument. I put the long error strings on their own continuation lines. The 404 message is too long even on its own line, so I split it into two adjacent string literals. The break goes after the "content:\n " prefix, and the space after the newline stays with the first piece. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That is the one edge case to check carefully: a misplaced break could drop or double that space. The raw-string entries are only moved onto a new line, never split, so their contents stay untouched.

No new test is needed. The existing tests are the check: they should pass unchanged before and after. Running the formatter in check mode over these files should report nothing left to change.